The CLI helper header only provides the old lowercase spellings that cmd_measure.cpp needs. Other measurement commands still call the former names for positional arguments, double and integer parsing, and fixed-point formatting, and these do not exist, so those commands cannot build. Until every measurement command moves to the new names, the header should accept the older spellings those commands use, and its comments should say so.

The header declares Args with Command, Flag, Option, OptionValue, Positional and Expect. It also has free functions ParseDouble and ParseInt, along with ParseFloat, Fixed and Exact, which appear earlier in the file. A small set of lowercase forwarders exists with the comment "kept until cmd_measure.cpp uses the ones above". They cover command, flag, option, option_value, expect, parse_float and fmt_exact. The measurement commands beyond cmd_measure.cpp probably also call positional(), parse_double, parse_int and fmt. None of those four forwards to anything yet. I'd rather add these thin forwarders than rename every call site at once. That keeps the rename mechanical and lets it land one file at a time.

Each new forwarder just passes its arguments through. positional() returns Positional() and stays const, because Positional is const. fmt forwards to Fixed with a default of 6 decimals. I need to check that the default matches what existing callers expect, and how Fixed itself declares its decimals argument. I'm rewording the "kept until" comment here and in the Table header so it covers all the measurement commands, not just one file. A compile of each command is the real test. A quick check that fmt(x) equals Fixed(x, 6) would pin down the default.